When several keys are typed ahead, the SDL presenter delivers all of them in one pump. Messages that a key's handler posts then arrive after the later keys instead of before them. This differs from Windows, where input waits behind posted messages. Key handling must keep that order.

Right now PumpEvents drains SDL's whole queue in one loop, calling HandleEvent for each event. If a window procedure posts a message while handling WM_KEYDOWN for one key, the keys already sitting in SDL's queue still get turned into window messages in the same pass. So the posted message is handled after them. On Windows, posted messages come before input that is still waiting, and code that posts something from a key handler expects to see it before the next keystroke. The fix is to end the pump right after a key-down has been handled. Everything after it stays in SDL's queue until the thread has dealt with the key and with whatever its handlers posted. Stopping on every event would also work, but it is needlessly slow for bursts of mouse motion, and the ordering problem is about keys.

The key-up after a key-down still comes in a later turn, which is fine. Tests that used to call Idle once and then drain now need to keep idling until SDL's queue is empty, because one Idle no longer delivers everything. A test should push two key press and release pairs, have the key-down handler post a message, and check the exact order. The posted message for the first key must come after its WM_CHAR and before its WM_KEYUP, and before the second key's WM_KEYDOWN.